When a proxy is given by name rather than by address and the DNS server does not answer, the connection attempt blocks on name resolution for many seconds. During that time the window's events stop flowing, so the UI freezes, and a Stop requested from one of those events cannot end the wait. A name lookup should behave like the connection wait that follows it: events keep being processed while it runs, and a Stop ends it at once. A lab test should show this against a DNS server that drops every query.

Today `THTTPCThread::TryConnect` calls `ParseHttpUrl`, and for a host part that is not a literal address, that calls `ResolveName`, which is a plain blocking `getaddrinfo`. A dead DNS server can hold that call for a long time, with nothing pumping events and nothing able to interrupt it. The socket wait afterwards, `WaitReady`, already pumps with `WaitPumping(0)`, so the freeze comes only from the resolution step. `getaddrinfo` cannot be cancelled. I want the lookup on a detached thread that owns its result through a shared state. The caller polls that state every 10 ms and calls a keep-waiting callback between polls. When the caller gives up, the resolver thread finishes on its own and its result is dropped. A non-blocking resolver library would be an option, but it means a new dependency and different behaviour from `/etc/resolv.conf`, so I'll keep `ResolveName` as the single source of truth. `ParseHttpUrl` gets an optional `std::function<bool()>` and uses the threaded path only when one is given, so existing callers keep their blocking behaviour.

In `TryConnect`, the callback pumps events and returns false once `stopAfterConnect_` is set or `RunStopped()` reports the window closed. A Stop that arrives from a pumped event must not free the object while we are still inside it, so I set `inTryConnect_` around the parse. Afterwards, if a stop was requested, I call `Stop()` and return false without touching any member again, because that call may free the object. `inTryConnect_` and `stopAfterConnect_` probably already exist for the connect wait; Stop's handling of them still needs a look. I'll also make `WaitReady` return `Woken` when `RunStopped()` is true after pumping, so a closed window ends the wait there too. If thread creation throws `std::system_error`, the name counts as unresolved.

The test needs a DNS server that drops queries only for this test. I blackhole the lab DNS address on the router. Then I give only the test thread the lab PC's resolv.conf: it unshares its mount namespace, makes `/` private, and bind-mounts the namespace's resolv.conf over `/etc/resolv.conf`. The resolver thread is created after that, so it probably inherits the namespace. On scope exit I restore the saved namespace with `setns`.

The test should pin down four things. A Stop scheduled at 1500 ms makes `TryConnect` return false. The call lasts at least 1500 ms and less than 1500 plus `kEndsAtOnceMs`. A 20 ms ticker fires at least 40 times meanwhile. The log stays empty. The object is gone after the call, so the test must not touch it again.